Several reference tests each carry their own loop that reads a whitespace-separated data file into columns. The AR(60) auto-estimation test is one of them. These copies drift apart and repeat the same parsing. All these tests should load their data through one shared table reader, so the file format is handled in a single place.

Right now read_ar60 opens the auto/ar60.txt file under TARVEX_TEST_DATA_DIR itself. It reads each line into three words and parses them with parse_real_field into y, x and z. The IV and system reference tests have their own nearly identical column readers. Those are going away in favour of testing::read_table, which returns one vector per column. I want read_ar60 to use read_table("auto/ar60.txt") and take columns 0, 1 and 2 as y, x and z. The path then resolves the same way as in the other tests. This file can also drop its fstream, sstream and decimal includes and pull in ols_engine.hpp, which is probably where read_table is declared.

If the file does not come back with exactly three columns, I leave the sample empty rather than index past the end. The test's size checks, or its estimate, should then fail clearly instead of crashing. Behaviour for a well-formed file should be unchanged. The existing AR reference assertions already pin that down, so rerunning them confirms the columns map correctly.